Closing the page manager dialog can crash or corrupt state. As the dialog's widgets are torn down at the end of the run, GTK fires switch-page, selection-changed and row-changed signals. The connected handlers then touch local variables and the model after the function has finished. Closing the dialog, whether confirmed or cancelled, should be clean, with no stray callbacks reaching the model.

In PageManagerDialog::run, three lambdas are connected and capture everything by reference. One goes on the store's signal_row_changed, which calls model.check. One goes on the list selection's signal_changed, which calls model.focus. The third goes on the notebook's signal_switch_page, which calls model.show and refill. The connections are never broken. When the locals are destroyed at the end of run, GTK can emit these signals, for example while pages and selections are being unparented. The lambdas then read `filling`, `store`, `list` or `refill` after they are gone, and they may also push bogus updates into the model. The `filling` guard does not help, because by then it is itself a dangling reference.

I keep the sigc::connection returned by each connect and disconnect all three right after the modal loop returns and the dialog is hidden, before model.confirm. Disconnecting there is simpler than marking widgets or setting a flag, since a flag would itself live on the same dying stack. It also covers both the OK path and the cancel path. Other connections in the function, such as the buttons, may need the same check, because their lambdas capture locals too. A test should open and close the dialog with pages and a selection present. It should then confirm that the model receives no check, focus or show calls after run returns, and that nothing crashes on teardown.